Installing Nocturo 3D does not make it the screensaver that runs. Setup adds its entry at the end of the xscreensaver programs list, and with no ~/.xscreensaver it first copies the whole system list, so the person still has to find and pick Nocturo by hand. Install should make Nocturo the one saver that runs, also while the daemon is already running. Uninstall should give ~/.xscreensaver back exactly as it was. That covers a symlink, which must stay a link, and a read-only, odd or very large file. Failed installs and damaged records must never cost the person their files.

Today the install hands over by appending one entry to the `programs:` resource. When there is no ~/.xscreensaver, it seeds one from /etc/X11/app-defaults/XScreenSaver and puts Nocturo last. Nothing sets `mode` or `selected`, so the daemon keeps its random or previous choice. The real-display test shows the gap: it has to count entries and call `xscreensaver-command -select N` to see the Moon at all. Removal in `RemoveXscreensaverEntry` resolves the path with `realpath`, reads the file, and edits the entry back out. It deletes the file only when the installer created it and the hash still matches. So a symlinked dotfile gets written through, and `mode`/`selected` would never be undone because they were never set.

I want install to put Nocturo's entry first and set `mode: one` and `selected: 0`. When the person has no file, I will write one holding Nocturo alone rather than a copy of the system list, because xscreensaver only needs the one entry and copying the system list gains nothing. Putting the entry first keeps the index fixed at 0 whatever the user's list holds. When the resources are missing they go at the end, so taking out the entry line leaves the person's text plus two new lines. Appending last, as now, is the other option, but then `selected` would depend on counting entries in text I do not control. The parsing of a single resource's value belongs in its own piece beside the programs-list code.

Removal has to give the file back byte for byte, not re-edit it. CRLF lines, a list with a comment inside it, a continuation that ends oddly, and binary garbage all make round-tripping through a text editor risky. A 20 MB file has to be handled without choking, within a sensible read limit. A symlink, even a dangling one, and a read-only file must never be written to. Install should then leave them alone and still succeed, and afterwards the link target must read the same. If the person changed the file since install, removal takes back only what the installer added: the entry and the choice, including `mode:`.

The manifest is the other weak point, because removal trusts whatever it lists. A damaged or planted record must not delete anything outside the install's own folders. Such records are ~/Documents, an unrelated folder, a `..` path, or an unknown verb like `remove-everything /`. Uninstall should say what it refused and exit 1, yet still remove its own files. An installed file whose contents no longer match its record stays, with a "Left …" line. On a failed install, no setting may name a texture or place file that was never written, and the output must say `setup_nocturo: cannot …`. Temporary dot-files left by a killed run, of the form `.name.XXXXXX` beside the targets, should be cleared on the next run, while the person's own hidden files stay.

The step tests for the old append/remove of the programs list go away with that behaviour. The real-display test changes so that the daemon already runs when setup executes. It then checks that the daemon answers again after rereading, and uses `-activate` instead of `-select`.

In this test file I will check the lone entry and the chosen index for a fresh home. For an existing file I will check the new order and that only the entry and two resources are new. A table of file shapes will pin install-then-uninstall to an identical tree and identical link, ignoring the registry under ~/.config/nocturo. Further tests will cover refused records, a changed installed file that stays, leftovers of a killed run, and the failure cases for settings and message.